When a machine has a font collection or family that covers several regions, such as Noto Sans CJK or AR PL UMing, the PDF export and the screen can choose the Japanese, Korean or Traditional Chinese face. Which one they get depends only on how fontconfig happens to rank the faces. The report font is a Simplified Chinese face, so Chinese readers see many characters drawn in forms they take for mistakes. Within such a collection or family, the face made for Simplified Chinese should be the one that embeds and lends characters. Faces from other collections should keep their current order.

Today the installed faces that carry the reports' Chinese characters are ranked in a fixed order. Faces that keep the engine's widths come first, then faces whose Latin letters share one width, then the rest. Within each kind the order is fontconfig's order for a Chinese typewriter face, and a document takes the first face whose font program can be built. The lending faces for a single character follow fontconfig's order too, with shared-Latin-width faces first. Nothing in that ranking knows which region a face was designed for. Noto Sans CJK ships its SC, TC, JP, KR and HK faces in one .ttc, and uming.ttc holds a CN face plus a Taiwan one. Depending on the user's or the package's fontconfig rules, the JP face can come out ahead, and then it gets embedded. That is the bug.

The fix is to reorder only within a group. I treat the faces of one file as a collection, and faces whose regionless English family names match, ignoring case, as a family. Inside each group the Simplified Chinese faces take the first slots that the group already holds, and the group's other faces fill the remaining slots. Faces outside the group do not move. I prefer this to a global "Simplified Chinese first" sort because a global sort would promote an SC face of a worse kind, or one with no shared Latin width, over a better face from another vendor. Keeping each group's slots preserves the kind ordering. It also preserves fontconfig's ranking between vendors. For the same reason I don't try to fix this by feeding fontconfig a zh-cn language pattern: the user's own rules can still override that, and test sets with a user configuration exist precisely to cover it.

To know a face's region, I read the English family, meaning the typographic family where the face has one and otherwise the font family. I look at the words after the first one. SC, CN or GB means Simplified Chinese. TC, HK, HC, TW, MO, Big5, JP, J, KR, K or CL means another region. I skip the first word so that a family whose name itself begins with such a word is not misread. When no region word appears, I fall back to the name table: if the face names its family in zh-cn, zh-sg or zh-hans, I count it as Simplified Chinese. The regionless family drops those same words, so "Noto Sans Mono CJK SC" and "Noto Sans Mono CJK JP" both reduce to "Noto Sans Mono CJK". If a face has no English name, I use the display family instead.

Edge cases follow from this. A collection with no Simplified Chinese face, or a group of one, keeps its order. Droid Sans Fallback has no region word, so only its Chinese name can mark it. Single-letter words like J and K only count after the first word, which makes matching on a lone letter tolerable. Open() has to compute the two new properties, SimplifiedChinese and RegionlessFamily. PdfEmbedFaces and PdfLendingFaces then both apply the reordering. For SetPdfEmbedFaceFiles, the documented ranking now says that where fontconfig's order would count, the order given is used instead.

The header comments need to describe the new preference. I'm also exposing RegionOfFamily, RegionlessFamily and PreferSimplifiedChinese so tests can call them directly.

For tests, I'll add sets with the package's rules, with a user's rules, with Japanese preferred, plus Noto Serif. Each set should pin down that the embedded face is the SC index of the .ttc, for example index 7 in NotoSansCJK-Regular rather than index 5. They should also check the count of usable faces and the lenders of "﨑", and confirm that uming picks "AR PL UMing CN". Unit checks should cover the word parsing, including a region word in first position and case-insensitive family matching.